Time a script spends waiting on host object methods or on MsgBox/InputBox dialogs currently counts against the script's Timeout. A script can fail just because a user left a modal window open. Host methods can also call back into the control (AddCode, Reset) while the script is running, which can tear down the running engine. Time outside the script should not count, and re-entry should be refused without disturbing the running script.

Today Interp::Invoke calls obj->Invoke and then carries on, and nothing adjusts deadline_. Any wall-clock time the host spends, such as a slow method or a modal window, uses up the time limit, and CheckTime eventually fires. The fix is to time the host call with steady_clock and push deadline_ forward by that amount through a small NotCounted helper. I skip that when timeoutMs is negative, which probably means no limit is in force. MsgBox and InputBox get the same treatment in the builtins. For InputBox, the cancel result has to be captured before adjusting the deadline so the early return doesn't skip it. Extending the deadline is simpler than pausing a clock, and it fits the existing deadline comparison.

For re-entry, the interpreter needs to know it is running. A scope guard sets busy_ for the whole of Load and Call and clears it even on exceptions, and Busy() exposes it. Guard then refuses nested AddCode/Run with kErrInvalidCall, and Reset returns early, so the Interp isn't destroyed under the running script. Tests should pin three things: a script making several 150ms host waits passes with Timeout 100; a nested AddCode fails; and variables set after the nested call survive into later code.